Every line segment currently carries its own track pointer, although only a few rows ever have a line track. Line tracks should be kept by the text store for just the rows that have one, so the per-line record shrinks. Track behaviour must stay unchanged: handing tracks to a new owner, adding them, freeing them.

Today HandOverTracks walks the whole buffer through line->Next and, for every line whose Track field is set, repoints OnFree either at the heir's DoTrackRemove or at null. Line tracks are moving out of TLine into a map in the text store, keyed by line and marked by a storage bit, in the same way line colours are already kept. After that there is no Track field, and Next becomes an accessor, so this loop no longer compiles. Its job also changes shape: only the segments that have a track need a visit. I'll use the store's ForEachTrack and keep the same heir/null choice. Order doesn't matter, since each assignment is independent.

The other callers that read or write line->Track have to go through the store's Track and SetTrack too: AddLineTrack, GetFirstTrackIDOnLine and ClearLineTracks. The callback must not change the map while ForEachTrack is iterating it. Here it only sets OnFree, which should be fine. A test should check that after rebinding a document, freeing a track notifies the heir, and after unbinding, nobody.